The 3-wire ratio record for platinum RTDs is decoded only inside the PT100 3-wire converter. Other converters, probably including platinum sensors with a nominal resistance other than 100 Ω, need to turn the same 8-byte record into ohms and then into °C. I want that decoding available to them without copying the arithmetic. Copies of a fixed-point formula tend to drift apart. The PT100 3-wire converter must keep giving exactly the same temperatures and the same failures it gives today.

Right now `conv_pt100_3_wire` checks that the record is `three_wire_size` (8) bytes and then computes the resistance inline. The reference resistance is `be16(raw, 3)` plus the signed `sbe16(raw, 6)` scaled by 2^-13 Ω. The gain is `2^(raw[5] >> 4)` via `std::ldexp`. The resistance is `be24(raw, 0) * reference / (gain * 2^23)`, and it goes to `deliver_pt100_temperature`. The record size, the two scaling constants and the formula all sit in this file's anonymous namespace, so nothing else can reach them.

I will move the size constant and the ohms computation into a shared rtd header next to `excitation.hpp` and `temperature.hpp`. The converter then only checks the size and calls the shared routine. A copy in a second converter would be quicker, but the bit layout (24-bit count, 16-bit reference, a 4-bit gain nibble, signed fraction) is easy to get subtly wrong twice. Once the formula and `std::ldexp` leave this file, `<cmath>` is no longer needed here.

On the delivery side, `deliver_pt100_temperature` becomes a thin wrapper around a platinum variant. That variant scales the ohms by `pt100_nominal_ohms / nominal_ohms` before looking up the PT100 curve, so with the PT100 nominal the ratio is exactly 1. The non-finite and out-of-range checks stay as they are. The new header must define the size and the routine with the same constants, and the build and other RTD converters probably need a look. Tests should pin known 3-wire records to unchanged °C values, including a negative fraction word and a few gain nibbles. They should also check that a 7-byte record still fails the size check. A record whose ohms fall outside the curve should still report OutOfRange.